The organ and MIDI output code still use an older naming style that clashes with the rest of the project. The output class has an all-caps, underscored name, and many methods use capitalised names such as PressKey, ReleaseKey, SelectPreset, SwitchMidiOut and MidiAllOff. Other calls on the same objects, such as isPressed, meterTwips, moduleOut and currentName, already use lowerCamelCase. This mix makes the code harder to read and to extend. The type, its header and these methods should follow the project's usual convention everywhere they are used, and behaviour must not change.

Today the organ's public operations are PressKey, ReleaseKey, ReleaseAllKeys, SelectPreset and ReopenOutput. The output class is midi::MIDI_OUT, declared in midi/midi_out.h, with SwitchMidiOut, ListMidiOutDevices, CloseMidiOut and SendMidiShortOn. The command wrapper the organ holds has MidiProgramChange, MidiNoteOn and MidiAllOff. Newer members on the same objects are already lowerCamelCase: isPressed, meterTwips, noteTimer, deviceList, moduleOut, entryToReopen, currentName and onOutputLost. So one call site often mixes both styles, for example r.out.moduleOut() next to r.out.SwitchMidiOut(0). That inconsistency is the whole problem. Nothing is broken at runtime.

I want a plain rename to the project's convention. MIDI_OUT becomes MidiOutput and its header becomes midi_output.h. The organ methods become pressKey, releaseKey, releaseAllKeys and selectPreset. On the output, SwitchMidiOut becomes switchTo, ListMidiOutDevices becomes listDevices, CloseMidiOut becomes close and SendMidiShortOn becomes sendOn. The command calls become programChange, noteOn and allOff. Inside the output class I can drop the "Midi" prefix, because the namespace and the type already say it.

I could keep the old names as aliases or forwarding wrappers so callers migrate slowly. I'd rather not. The set of callers is small and all in this project: the organ itself, the organ tests, the JACK output test, the stall benchmark and the recorder test adapter. Aliases would only leave two spellings for the same thing, which is exactly what I'm trying to remove. A clean rename with every caller updated at once is simpler.

One name needs care. Organ already has a member callback called reopenOutput, and selectPreset calls it when it is set. Otherwise it falls back to the method ReopenOutput. Lowercasing that method would collide with the callback. So I'll give the method a name that says what it does: reopenFromPlainList. It lists devices into deviceList_, asks entryToReopen, and then either closes the output or switches to the chosen device. A second case is the recorder test's adapter, which already overrides pressKey, releaseKey and allOff from its own interface. After the rename those overrides simply forward to methods of the same name, which reads better, but I'll check that nothing resolves to the wrong overload.

Beyond the organ source and its header, every test and benchmark that builds a MIDI_OUT or calls these methods has to follow. That includes the include line in the JACK test. The SystemMidiPorts and RecordingMidiPorts types keep their names. Other places that use the output, such as the window and the options dialog's device lists, probably need the same update; I'll search the whole project for each old identifier rather than trust a list.

No behaviour changes, so no new test is needed. The existing organ tests serve as the regression guard once they call the new names. They check the exact note-off bytes "80 2C 00" after bass, channel and preset change under a held key. They check that a release after selectPreset reopens the output sends nothing to the new handle. They check that a held key is not sounded twice, and that when failOpens is set the handle stays the same while savedChannel still changes. If all of these still hold after the rename, the rename did not disturb the logic.